The interpreter keeps its table of open source files, the start-up script name, the command-line state and the "where am I reading" pointer as process-wide globals. That ties the whole outer interpreter to a single engine: a second engine in the same process would share, and corrupt, the first one's open files and line positions. Resetting also depends on someone remembering to call a separate reset routine. Each engine should own its own source files and reading position. An engine that goes away with an include or start-up script still open should close those files by itself.

Today this file defines one global `Sources sources` and works on it directly. It also uses the globals `vm`, `autoload`, `command_line` and `reading`. `open_source`, `close_include`, `read_source`, `set_source_reader` and `forget_sources` all change that one table. `reset_sources` runs `forget_sources` and then assigns a fresh `Sources()` over the global, and that is how an engine reset cleans up. With engines becoming separate objects, including a per-engine interrupt handler that only acts if a current engine exists, a single global table can no longer be right. Each engine needs its own FD slots, readers, places and eof flag.

I plan to register `Sources` as a per-engine part and reach it through an accessor that returns the current engine's instance. Every use in this file then changes from `sources.` to `sources().`. In the same way, `vm`, `autoload`, `command_line` and the keyboard reader become per-engine accessors, and the `reading` pointer moves into a per-engine location object. The alternative the code suggests is to keep the globals and swap them in and out whenever the current engine changes. That is fragile and easy to forget. Passing an engine reference through every reader function is the other option, but it would touch far more signatures than the accessor does. The accessor keeps the call sites almost unchanged and makes the ownership explicit.

Since the engine now creates and destroys the part, cleanup belongs in the destructor rather than in `reset_sources`. `~Sources` closes every stream still in `FD`, so `reset_sources` goes away, along with its declaration in the header. The table owns `Stream*` handles, so copying it would lead to double closes. I delete the copy constructor and copy assignment. That also rules out the old `sources = Sources()` idiom, which fits, because a reset now means a new part. The sealer gets the same treatment: a destructor closes its output file, and its global reset routine goes away.

Double closing is the main edge case. `forget_sources` already calls `stream_close` on every slot, null or not, and then nulls the slot. So `stream_close` must accept nullptr, and the destructor may run after `forget_sources` without harm. `close_include` also nulls the slot it closes. A second concern is the reading pointer, which points into `sources().place[...]`. `forget_sources` and the last `close_include` clear it, but the teardown order of the location part and the sources part still needs a look, so nothing dereferences a place after its table is gone. The failed-open path in `open_source` decrements `INPUT_SOURCE` and leaves a null in the slot, which the destructor tolerates.

Other code has to follow. `cold` now calls `slots.forget_sources` directly instead of running cold hooks. `machine_init` writes the default script name through `autoload()`. The sealer reads `sources().file_eof` and `vm().QUIT`. Any caller of `reset_sources` or of the old globals elsewhere must be updated, and the project probably needs a search for them. The header comment at the top of the sources header now reads "sources().h", which looks like a stray replace and should be checked.

Tests should pin down several things. Two engines in one process each open an include file and read their own lines without disturbing each other's `this_file`, `INPUT_SOURCE` or line counts. Destroying an engine while an include or start-up script is open closes that file, and a stream closed earlier by `forget_sources` is not closed a second time. After `close_include` empties the table, the keyboard reader is back in `READ_WA` and the reading pointer is null. A failed open leaves the table as it was.